The CD side of the main window can identify a disc and set up the drive, but it does nothing for track highlighting, switching tracks, or opening and closing the tray. These overrides are expected to work for the CD source just as they do for other sources. When the track changes, the track comments in the display fields should update to match.

Right now CdSideOfMain holds a Vostrel, the DigitalReader ACD1, a CdIdentification and a CdDriveSetup. It forwards CDsetup, checkCDPresent and refreshDisplayForNewCD to those helpers. There is nothing on the CD side for trackHighlighting, switchToTrack, trayOpen or trayClose. The existing pattern is one small collaborator per concern with a one-line forward, so I'll follow it. A transport object takes frmMain and ACD1 and handles the four operations. A separate fields object owns the display text. Transport gets a callback that calls fields_.showTrackComments() instead of a reference to the fields, which keeps the two decoupled.

Member order matters for that callback. The lambda captures this and uses fields_, so fields_ has to be declared before transport_. Then it is fully constructed whenever transport could call back, even during transport's own constructor. Both members need to be declared in the class in that order. The CdSide interface probably needs these four virtuals, and CdFields and CdTransport need their own files. A test should check that switchToTrack forwards the track number, that a track switch refreshes the track comments, and that the tray calls reach the drive.